When a probe is given a host name, it waits on the system resolver on the calling poll thread with no time limit, and a stop request cannot end that wait. One slow or dead DNS server can stall a poll thread, and with it shutdown, for as long as the resolver takes. The same name is also resolved again on every probe. A probe should wait only a bounded time for a name, should end that wait at once when asked to stop, and should reuse a recent answer instead of asking again. The tests should cover names and host:port forms on loopback.

Today the look-up path resolves a name with getaddrinfo directly on whatever thread called PingHost. The only guard is that the name is non-empty and contains no NUL. getaddrinfo cannot be interrupted, so the poll thread is held for the resolver's own timeouts. The StopToken that the poll threads set with SetCurrent is never consulted while that call blocks. Each probe also starts a fresh resolution, so a slow resolver costs every cycle.

Since the call itself can't be cancelled, I move it off the caller. Each look-up runs on its own detached thread and stores its result in a shared answer record. The caller waits on a condition variable in short slices, 20 ms in HostLookup, and checks its stop request between slices. It gives up once the wait limit is reached. The thread carries on, and its answer is kept with an expiry: NameKeepSeconds for a hit, and NameFailureKeepSeconds for a failure. A name that is already in flight gets no second thread; later callers wait on the same record. That is what stops a dead resolver from piling up threads.

I considered QHostInfo, but the poll threads have no event loop, so I keep everything in plain std threads. The cache object is never destroyed, because a detached thread may still be inside the resolver at exit. The same reasoning drives the neighbouring change that makes the running-thread count and the hand-off queue immortal. If a thread can't be started, the system_error has to be caught and turned into a failed look-up, not an escape. Beyond 256 kept answers, the expired ones are pruned.

For tests I need a resolver I control. A replaceable look-up hook in HostLookup allows a fake in test support. My TFakeNames maps names like "127.0.11.20.test" to the dotted quad in front of ".test". It never answers names starting with "stuck." until Release, and it counts calls through Lookups(). The loopback guard should still refuse anything that resolves outside 127/8. Without the fake installed, a ".test" name should still never be looked up; how the guard tells the two cases apart needs a look when I wire the hook. A wait-limit setter, SetNameWaitLimitMs, lets the test shorten the bound.

In the probe tests, loopbackAnswers gains "127.0.11.20:8080", a ".test" name, and a ".test" name with port, each under every method. The port belongs to the TCP probe only; the echo goes to the host. unreachableWithoutSendingAnything gains port zero and the ".test" name without the fake. With the fake it gains a name that resolves to 192.168.1.20 and an unknown name. All of these must fail for every method.

The new test pins down the behaviour. With a 200 ms limit, a stuck name returns false. With a 60 s limit, a probe on another thread waits for a second stuck name. Once Lookups() reaches 2 I set its stop flag, and the probe must report 0 well inside 10 s. After Release, two probes of the first stuck name succeed and Lookups() stays at 2. That shows the abandoned look-up's answer was kept, and that a probe arriving while it is still in flight waits for it instead of starting another.